Facts about each parser id kind, such as its profile section name, whether it is a resource, and how it is laid out or written to the image, are repeated as separate switch statements in several toolchain files. These copies can drift apart. Each kind's properties should be defined in one place and read from there everywhere.

In this file, KoIdentifierSection switches over KoParserIds. It returns a section name ("Task", "Screen", "Message", "Text", "Variable", "Font", "Bitmap", "Palette") and nullptr for any other kind. Other toolchain files keep their own lists of the same kinds. The assembler has IsResourceKind and a per-kind switch in BeginBlock. The data layout has IsResource and IsCodeOrData. The fixup stage switches on raw ids. These lists already disagree. IsResourceKind includes VarLst, Variable and Text, but the layout's IsResource does not. I plan to put all of this into one traits table in parseridtraits.h, read through KoParserIdTraitsOf, so that each caller asks for the property it needs instead of listing ids.

Here the whole function becomes a lookup of the section field. The table must give the same names for the same eight kinds and a null section for every other kind. That includes kinds like TxtLst, Proc or any unknown id, so the fallback entry has to carry nullptr. A test should check each of the eight names, check that null comes back for a kind with no section and for an out-of-range id, and check that callers still handle null.